The executor test fixture still runs scripts against process-wide state: a global hook table that ends the process, a global variable store, and a loose engine state that the fixture fills in itself. Every test has to reset these in SetUp and TearDown, and a missed reset leaks silent mode, variables or the wizard title into the next test. The executor now takes a self-contained setup run that carries its own engine state, variables and ports, so this fixture should build a fresh run per test on its own root and drive scripts through it. Tests then no longer touch globals.

Today ExecutorTest makes its temp folder and win::Root in SetUp, stores the root into a free-standing EngineState, and calls ExecuteScript(state, package, onLine). Ending the process goes through Hooks().process, which the fixture replaces with ThrowingProcess so that EndProcess throws EndProcessRequest and the test regains control. Because the variable store is global, SetUp clears silent mode and the command-line variables. TearDown clears the variables, silent mode, WizardTitle and ShowTitleOnly, and restores Hooks(). Each piece of shared state needs its own reset.

The executor now takes a SetupRun: it reads the engine from setup.engine, uses setup.variables as its variable store, and ends the process through run.ports.process->EndProcess(run, code). It is built as SetupRun(ports, root). So the fixture should own a SetupRun and pass that to ExecuteScript. The process port that throws comes from the shared run fixture's TestPorts(), which the cache fixture also uses. I don't define a private ThrowingProcess here. That keeps one definition of "end the run without ending the process" for all in-process tests.

The SetupRun needs its root when it is built, so the root can't wait until SetUp. I make the temp folder and the root plain members with initializers and declare them before run so they are constructed first. A small MakeTestFolder helper does the mkdtemp. It throws std::runtime_error on failure because an ASSERT can't run in a member initializer. Then `state` becomes a reference to run.engine, declared after run, so existing tests that write state.TempFolder or state.Script keep compiling. SetUp still reads root_->profile() for the known folders. This works because root_ already exists by the time SetUp runs. dir_ and root_ move from private to protected so the order of declaration stays correct.

Once each test builds its own run, the global resets become pointless. Silent mode, the command-line variables, the variable store and the hook table belong to the run, and the run is destroyed with the fixture. I remove them from SetUp and TearDown. WizardTitle and ShowTitleOnly probably now live in the run too, but I should check this before dropping their resets. The command registry, the trace log and the UI services stay global, so the existing save and restore of Commands(), RestartTraceLog() and ui::SetServices({}) remain. Removing the folder in TearDown still works because dir_ is still a member.

Tests that read variables through script::GetVariable(name) would now see an empty global store. So I add Var(name), which reads from run.variables. I'll look through the executor tests for direct global reads and switch them over. The include of executor_hooks.h goes away and setup_run.h and run_fixture.h come in.

A test should show that isolation holds. One test sets a variable or turns on silent mode, and a later test sees a clean store without any reset. A script that ends the process should still surface EndProcessRequest with the expected code through the port from TestPorts(). The existing executor tests, rerun through the run, should still pass.